The lookup lists are sorted by background work, but nothing ensures that this work never hands out lists built from an earlier table. If the table is stored or reloaded while a background round is still running, the lists must still match the table as it is now. A request must not block waiting on that old round, even if it fails partway. A list the failed round left unsorted must still come out right when asked for, and the lookup orders must be destructible afterwards. This needs a test that holds the background work at a known point so the race is reproducible.

The lookup orders keep sorted lists of a table's texts per column. Asking for one, such as `values(1)`, starts a background round that sorts the lists on the global thread pool. The existing `lists_follow_a_changed_table` test covers a table that changes between calls, but only when no work is in flight. Nothing covers the case where the table changes while a round is still sorting. That is the case that matters: a round begun on the old table can finish after the change and put its lists in place of the fresh ones.

Timing alone cannot reproduce this reliably. I need a way to stop the background work at a fixed point. The test needs a hook on `LookupOrders`, `set_background_hook_for_testing`, that the round calls before it sorts a list. It gets an `int`, probably the column. The hook counts how often it is reached, blocks on a condition variable until released, and can throw to simulate a failed sort. I still need to check in the lookup code that this hook exists and where it is called. It should sit right before a list is sorted, so that holding it leaves the round mid-way.

The hook state goes in a small holder object. Its destructor sets `released`, notifies, waits for the global thread pool to drain, and clears the hook. If a `QCOMPARE` fails early and the test returns, the pool thread is then not left blocked and the next test does not inherit the hook. `wait_until_reached` polls the atomic counter with one-millisecond sleeps. That is crude but bounded by the work actually starting.

The test has three rows. In the first, the table is reloaded while the round is held. In the second, `forget()` and a `set_text` come first and the lists must already show "Aachen" beside "Graz" and "Wien", before the reload. In the third, the held sort throws once released. In every row the reload is done without `forget()`. The table's generation alone must mark the held round's lists as old, since callers cannot be relied on to call `forget()`.

While the round is still held, `values(4)` on the new table must return "Bergen" and "Oslo" with their rows, and `values(6)` must return nothing. This also pins that the request does not wait on the background round. If it did, the test would hang, because the round is parked in the hook. After release and `waitForDone`, `values(4)` must still give the new lists, so a late finish must not overwrite them.

In the failing row, the exception must stay inside the worker, and the column it left undone must still be sorted on demand. `values(0)` is checked to give "Prof" at row 2. Finally `orders.reset()` must go through cleanly. In this test it runs after the pool has drained, so it does not itself exercise destruction during running work. The comment's claim that the orders may go while work runs probably rests on the background work holding what it needs on its own, which I still want to confirm in the lookup code.

The file needs `QThreadPool` and the standard atomic, chrono, condition_variable, mutex and thread headers for this.